When planning an import, each login's holder is looked up in the holders map twice: once when the map is filled and again in the loop that builds the plan. For large imports that second hash lookup is wasted work. Import planning should do each lookup only once.

plan_import first fills the holders map with try_emplace, one call per login keyed by LoginKey from host and username, then lets find_stored fill in what the vault already holds. It then loops over the logins again and calls holders.find with a freshly built key to reach each holder. That rebuilds the key and hashes it a second time for every login, although try_emplace already returned the node. Since holders is an unordered_map, its elements keep their addresses across later insertions and rehashes. I can therefore keep a pointer per login, taken from try_emplace(...).first->second, in a vector indexed like logins, and use it in the loop.

Duplicate logins share a key, so their pointers point to the same holder. That keeps the existing first-login-wins check on holder.password. find_stored still needs a look, to confirm it only modifies holders and never erases from the map. Otherwise the pointers could dangle. A test should cover an import containing duplicate host/username pairs and logins already in the vault, and check that the planned writes match the current behaviour.